When several notices are shown one after another for the same window, each new one opens on top of the ones still visible. They stack at the same spot until their timers run out or someone clicks them away. This looks broken and hides the most recent message under stale ones. A new notice for a window should replace any notice that window is still showing, so only one is visible at a time. Notices shown without an owner can keep their current behaviour.

Right now ShowNotice creates a Notice parented to whatever widget is passed as owner. It calls owner->window() only to pick the screen and the frame geometry for placement. It never looks for earlier notices. The text is long enough to need several seconds of display, so quick successive calls leave several frames at the same computed position, piled on each other. Because the notice is parented to an arbitrary inner widget, finding its siblings from a later call with a different owner widget in the same window would also be awkward.

My plan is to parent each notice to the owner's top-level window and give the Notice frame a fixed object name. Before building a new notice, I search that window's direct children for frames with that name and close them. Notice deletes itself when it closes, so closing is enough to clean up. Tracking the current notice in a static pointer would need care around deletion and across windows. Using object names and findChildren keeps the lookup per window and tied to Qt's own ownership. Limiting the search to direct children avoids matching unrelated nested widgets. I compute window once and reuse it for the screen and frameGeometry lookups, which already went through owner->window().

For the edge cases: with no owner there is no window, so nothing is replaced and placement falls back to the primary screen as before. The early return when LogMessage handles the text comes before any closing, so an existing notice stays. A test should show two notices in a row for widgets in the same window and check that only the second one remains afterwards. It should also check that notices for different windows do not affect each other.